Another part of the program needs to keep its own table in the store's SQLite file. Today it has no way to reach that database under the store's lock, so it gets none of the store's protections: write-ahead log, full synchronisation, and damaged files kept aside. It needs the same error behaviour as the store.

The store keeps one connection, g_connection, behind g_mutex. Ensure(mayCreate) opens it and reports errors, and readOnly() tells when the file can only be read. NoteResult records results, and ErrorFor maps SQLite codes to the store's error codes. Code outside the store can reach none of this, so a second table would need its own connection. That connection would not share the lock or the care the store takes with the file. Rather than expose the connection or a second lock, I give callers one entry point that takes the lock, runs Ensure, and hands the raw sqlite3 pointer to a callback. The callback only runs inside the lock, so the pointer is not meant to outlive it. The header forward-declares sqlite3 so callers need not include SQLite.

The write flag decides two things. It is passed as mayCreate, so a missing file is made only for writes. A store that can only be read returns kErrorAccessDenied before the callback runs. The callback's result counts as success if it is SQLITE_OK or SQLITE_DONE and goes through NoteResult. Any other code maps through ErrorFor and returns without NoteResult. I should check whether NoteResult ought to see failures too. Tests should pin down four cases. A read on a missing file gives kErrorFileNotFound and creates nothing. A write on a read-only store is refused without calling the callback. A failing callback code maps to the store's error. SQLITE_DONE counts as success.